File dialogs such as Open and Save can show file names and column headers cut off, and the screenshot checks do not catch it. The checks should report clipped list and header text. They should also look at a file dialog only after its folder has been listed, so the result is reliable.

In the real-window test, the helper that captures a dialog waits for the window to be exposed, then waits a fixed 50 ms, then builds a WidgetView. A QFileDialog fills its file list from a thread of its own. The snapshot can therefore be taken while the tree is still empty. The new check for whether item-view columns fit would then see nothing, or only the header, and pass or fail depending on timing. So I look for a QTreeView child that has a model and wait until rowCount at its rootIndex is above zero, using waitFor. I keep the current 50 ms settle wait after that.

Some folders are empty and never gain rows, so the wait needs a short bound. I add kFolderListedMs at 1000 ms, well below the exchange timeout, and carry on if it runs out. Dialogs that have no tree view skip the wait. A test should show that a file dialog's columns are reported as fitting only once its rows are present.